Backing up book files and loading a folder both look up the path separator again for every directory entry they walk, even though it never changes during a walk. On large folders this is needless repeated work. The separator should be looked up at most once per call, and not at all when the folder has no relevant entries.

In backup_books the lambda passed to walk_iterable calls path_attr(N.sep) for every entry that is_book_file_name accepts. In dir_load it does so for every entry at all. The value is the same each time, so the lookup belongs outside the per-entry work. I don't want to hoist it eagerly before walk_iterable, though. An empty listing, or one with no book files in backup_books, would then pay for a lookup it never uses, and any failure in that lookup would surface for a folder that needs no path building. So I declare an empty Ref before the walk, capture it by reference, and fill it lazily with `if (!sep && !(sep = path_attr(N.sep))) return -1;`. Error handling stays as before: a failed lookup returns -1 from the callback. That relies on Ref's assignment and boolean test behaving as expected, which I should confirm.

A test should check that both functions still build the same paths from the separator over several entries, and that an empty folder loads and backs up without error.